Several commands report "nothing to act on" with the same special return value, but each file defines its own copy of it, with differently worded comments. GetObjText's missing-target case should use one project-wide definition, so the value cannot drift between commands and scripts keep seeing the same status.

GetObjText checks the handle in settings.target. When it is null or no longer a window, it clears the target and returns the file-local kNoTarget, which is -2147483647; its comment calls this status 0x7FFFFFFF. The popup code's kFreeSlot has the same value and the same comment. The drop-file code writes the value as int32_t(0x80000001) and comments it as status 2147483647. All three are the same number written two ways. I will drop the local constant and return the shared host::kNothingPending that the other commands are moving to. I prefer this to keeping a private name that happens to match, because one definition makes the "nothing pending" meaning explicit and keeps the value in a single place.

The value must not change, so the shared constant has to equal -2147483647 exactly. I still need to check that this file includes host/results.h and does not rely on some transitive include. A test should cover two cases. First, a null or destroyed target must return -2147483647 and leave settings.target at 0. Second, a valid target whose variable's first dimension is under 2 must still return 0.